A class that refers to itself, such as an item with a parent of its own type, currently produces broken or confusing pages. Its query page already has its result rows under the same context name that the reference drop-down uses for "every object of this class", so the two collide. The generated Action also declares a DAO variable that clashes with the Action's own DAO field. I want self-referencing classes to generate working query, add and modify pages whose drop-downs list all objects, while every other class keeps exactly the names it has today.

Today the add/modify form generator names the drop-down's list after the referenced type alone. AddReferenceList writes a fallback that checks `${empty rList}` and, if it is empty, loads the list through a page-scoped `rDAO` bean. ReferenceSelect iterates `${rList}` and passes the same name to JspReferenceChoice. The query page and the Action follow the same pattern: the Action puts `rList` into ctx, and the JSP reads `rList` back.

When R equals C, that name is also the one the query view uses for the current page of rows, so the drop-down would show one filtered page of results rather than all objects. The Action has its own problem: it emits a local `CDAO cDAO = new CDAO();` inside a class that probably already has `cDAO` as a field. The fix has to live in one naming rule that the Action generator, the query page and this form generator all share, or they will drift apart. So I am adding ChoiceListName(C, R). It returns `db_` plus the usual list name when R is C, and the plain `rList` otherwise. The prefix is safe because no member name starts with `db_`. On the Action side, a new AddChoiceList helper uses this name and skips the local DAO declaration for a self-reference.

I considered only renaming the query rows, but other templates and existing generated code probably depend on that name, and it would touch many more places. Prefixing only the self-reference case leaves every other class's output byte-identical, which keeps regeneration diffs small.

In this file the change is about passing the class name down. AddReferenceList gets `data.name` from AddLists and builds the list name from it, both in the `c:if` test and in the `c:set` var. The `jsp:useBean` id stays `rDAO`. That is page scope in the JSP, not the Action field, so it does not clash. ReferenceSelect currently receives the variable name `c`. It needs the class name instead, because ChoiceListName compares class names. I will pass `data.name` from AddMemberRow and derive `c` inside with ClassVariableName, so the field path `c.ref.key` and the display path stay as they are. The `loaded` set is still keyed by `ref.type`, so two references to the same type still load once. Since the list name is a function of C and the type, the deduplication stays consistent.

Edge cases: an optional self-reference still offers the none option with key 0 or empty text, and nothing there depends on the list name. The `chosen` expression reads param or the bean's current value, unaffected. On a modify page, a record can pick itself as its own parent. That is outside this change, and I will not pretend it is handled. After a failed validation no Action method runs, so the fallback here must use the same `db_` name or the drop-down comes up empty. That is why AddReferenceList must change together with ReferenceSelect.

Tests should pin down the following. For a self-referencing class, the generated Action puts `db_xList` into ctx and declares no local `xDAO`. The query page, the add page and the modify page all iterate `db_xList`. The validation fallback sets `db_xList` through `xDAO`. For a class referring to a different class, all output is unchanged, still `rList`. A class with two references to the same other type should still emit a single fallback block.